Preparing the plug-in allocates large signal blocks. Today, every page of those blocks faults in separately on first touch. On virtual machines each of those faults is expensive, so preparation gets slow. We want a way to ask that, during a preparation step on one thread, the large blocks taken fresh from the system arrive with their pages already present. This should work as a scope that nests. Outside the scope, and on kernels that cannot do this, behaviour should stay as it is. It must never run on the audio thread. A test should confirm both the scoped behaviour and the unscoped behaviour.

Right now the vector library's allocateFromSystem calls posix_memalign for headerSize plus the requested bytes and writes a BlockHeader at the start. The only page of the block that gets touched up front is the one holding the header. The rest of the block becomes resident one fault at a time as the processing code writes into it. During prepareToPlay that means a very large number of page faults, and on a virtualised host each one costs far more than on bare metal. Linux 5.14 added madvise with MADV_POPULATE_WRITE, which makes a whole range present and writable in a single call. I can fall back to its numeric value, 23, when the headers lack it. On older kernels the call fails with EINVAL and nothing changes, so ignoring the return value is fine.

I don't want prefaulting on for every allocation, because it would be wrong to fault pages in on the audio thread. The alternative would be a flag on malloc, but that would need threading through every container and Allocator use. Instead I'll add a thread_local flag and a small RAII ScopedPrefault. The scope saves the previous value and restores it when it ends, so nested scopes behave correctly: the inner one ending leaves the outer one still in force. Only blocks of at least prefaultSize (64 KiB) are prefaulted, since small ones aren't worth the system call. Only blocks coming fresh from the system are affected; blocks reused from the free lists are already resident. The prefault range has to be rounded out to page boundaries around the raw pointer, covering the header too. The one caller for now is ProcessorWrapper::prepareToPlay, which opens a scope for the whole preparation.

The test checks residency with mincore over 64 pages from the middle of a 40 MiB block, which is large enough to come fresh from the system each time. A plain allocation should show 0 present pages. An allocation made inside the inner of two nested scopes should be fully present, and so should one made after the inner scope ends but while the outer one is still open. After both scopes end, a new allocation should show 0 again. The test probes MADV_POPULATE_WRITE on a scratch mapping and skips if the kernel refuses it.

Under AddressSanitizer the test is skipped, because the sanitizer's allocator can hand back freed memory that is already resident, which breaks the "0 present" expectations. One more caveat: glibc serves blocks this large with mmap, so untouched pages really are absent. I'm relying on that, and it is probably true on the targets we run.